The Run page widget does everything itself. It runs the pre-run checks and picks which tab to show, tracks whether a run is being checked, running, stopping or waiting to close, assembles the stamp settings and document lists from the sibling pages, and keeps the log and CSV text. None of this logic can be tested without building the whole window and its message boxes. I want that logic in plain code that tests can drive directly. The page should only show results and forward events. What the user sees, and the order it happens in, must not change.

Today CRunPage::Run guards with IsBusy and sets checking_ through a QScopedValueRollback while PassesChecks runs. The guard is needed because the message boxes and the modify warning spin nested event loops, and a posted Run could start a second job there. PassesChecks then works in a fixed order. An empty list shows "No Documents" and posts a switch to the documents tab. A stamp action with an invalid rename page sends a switch to the rename tab. Any action but undo with an invalid Bates page sends a switch to the Bates tab. Last comes ConfirmModifyingDocuments. The stop flow lives in stop_, a worker cancel state, plus close_after_stop_. The log lives in log_text_ and csv_text_, with the CR LF split handling and the "Stopping..." line built inline.

The cause is plain coupling, so the fix is to forward to small widget-free pieces. Action ids and the stamp test move to a shared place, which the label thread and the page can both use. The checks become a function that returns an optional refusal: caption, text, tab, and whether the tab switch is posted or sent. The page keeps the message box and the app messages, because those need widgets. Each check is passed as a callable, not a precomputed value. The rename and Bates Validate calls probably show their own messages, and the confirm dialog must not open when an earlier check fails, so evaluation has to stay lazy and in order.

The state flags fold into one lifetime object. It answers TryBegin as busy, refused or started, and it owns the cancel state that TakeWorkerMessage needs. It handles Stop and Close with a callback for the on-screen "Stopping..." side, and Finished reports whether the run was stopped and whether a close is pending. One edge case: a job that throws at start has already begun from the lifetime's view, so it needs an explicit StartFailed before SetRunning(false). Otherwise IsBusy would stay true. The destructor used to cancel stop_. If it becomes defaulted, the lifetime or the job's own teardown must still tell a running job to stop, and I need to check that it does.

The log pieces go into a logs object. It holds the text and CSV, the append that drops the leading LF of a split CR LF, the stopping line that opens a new line only when the last one is unfinished, the error line and the two exports. The input pieces go alongside. Stamp settings assembly sets the last Bates number from the documents count (first pages only) or the total pages, and the last doc number from the count. Document collection keeps the saturating narrow. The label list derives from the run documents. The label thread's SetLastBatesNumber should reuse the shared page-count overload.

The header changes too. It includes the new runs/ headers, drops RunJob, stamp_settings and worker_cancel_state, and redefines kIdStampAll, kIdUndo and kIdLabels from the shared ids so tests and callers keep working. log_text() and csv_text() forward to the logs object, and the comment on PassesChecks notes that the page has already shown why a run stopped.

Tests should pin down the check order and short-circuiting: confirm is never called after an earlier refusal, undo skips Bates, a label run skips rename, only the empty-list case is posted and carries text. For the lifetime: a nested TryBegin during checking returns busy. Stop twice shows stopping once. Close while running closes only after Finished. StartFailed returns to idle. For the logs: the split CR LF and the stopping line's leading break. For the settings: the first-pages-only numbering.